In viewing mode the mouse wheel does nothing. It should zoom the camera the same way a right-button drag does: away from the user zooms in, toward the user zooms out, one zoom step per notch. Fine-grained wheels that report part of a notch at a time must still add up correctly. Separately, on high-DPI screens a double-click picks a vertex at the wrong place, because logical click coordinates are treated as device pixels.

The mouse helpers today map drags to camera motions and apply them. Nothing handles the wheel, and the double-click handler subtracts the image origin from the raw logical x and y. That is only right when the device pixel ratio is 1. I'll add three small pure helpers next to the drag mapping so they can be tested without a view. TakeWheelNotches accumulates partial deltas of kWheelNotch (120) in a remainder. I do the sum in 64 bits so that a remainder of 119 plus INT_MAX can't overflow. Division truncates toward zero, so the leftover keeps the sign of the sum. MapWheelNotch reuses kZoomInPercent and kZoomOutPercent, so a notch matches one step of a right drag. LogicalToDevicePixel takes floor((logical + 0.5) × ratio) and clamps the result into the int range. Any ratio that is not a positive finite number is treated as 1.

The view then needs a wheel handler that loops over the notches. It should stop once the camera's from-point stops changing. The remainder must be reset whenever the view is updated or the mode changes. Tests should pin down carrying the remainder, cancelling opposite turns, negative rests, extreme deltas, fractional ratios, bad ratios, and the clamping of huge results.